The things a user does in the window, such as keys that add plants or animals, toggle wrap, steer an animal by hand or remove plants, are not kept as part of the run. So a saved run file cannot replay them without a window, and there is no way to go back a generation or to try something different from an earlier point. Wanted: those changes are saved with the run and replay exactly. Alt+Left and Alt+Right step back and forward by generations. A change made after going back starts a branch that the Runs window lists and the chart draws. Switching between branches restores each one unchanged.

This test file builds chart series as aggregates with six fields: name, colour, values, low, high and an optional flat value. The chart side is gaining a seventh field, `from`, which is the generation where another branch's line begins. Every brace initialiser of `chart_series_type` needs an extra `{}`, including the two in the chart image test. I leave those two empty so the test still checks the main chart exactly as before. The drawing code only treats a series as a branch line when `from` is set, so empty stays the old behaviour.

The real gap is that window actions never reach the run. A replay from a saved run file therefore drifts from what the user saw. What I want pinned down is end to end: drive the window with the real keys and menu items, save through "Save R&un As...", and check the file's text for the actions. Then replay it headlessly with `run_file_read`, `run_file_begin` and the file's events. I step the replay with `world_update` until `world_point` catches up with the window's world, and require `world_state` to match byte for byte. The expected lines come from what the run file writer should produce: `add_plant`, `add_animal`, `wrap = true`, `manual` with its left value, and `remove_plants`. The left value is written out to full precision, which is probably the point of checking it, since a rounded value would break exact replay.

Rewinding is tested through key clicks with the Alt modifier. The first thing to guard is that Alt+Left is not also handled as plain Left. I set `updates_per_tick` to 3 and check it is still 3 afterwards, on the guess that plain Left changes the speed. From partway into generation 2, the first Alt+Left should land at generation 2, update 0, so it goes to the start of the current generation. The next Alt+Left should give a state equal to the one I captured as the ticks passed generation 1, update 0. A third Alt+Left reaches generation 0. Alt+Right then returns to the generation 1 state. Comparing whole `world_state` strings rather than just the generation is what shows that keyframes and re-simulation are exact.

Branching follows from a change made at that earlier point. Tapping 'P' and running on should leave two branches in `state().timeline`. The Runs window, opened with `runs_window_show`, should list both. The second entry should start with "Branch 2 from 1 at generation 1, update 0: ". The chart used by the window is now `window_chart`, not `world_chart`, so I check it directly. Its last series should be "branch 1" with `from` equal to 1, because the two branches part at generation 1. Switching with `runs_switch` between branch 0 and branch 1 twice must give back `first_end` and `second_end` each time. Doing it twice catches a switch that changes state as a side effect of being switched away from.

The strip widget below the view should jump to the generation under the pointer. A click at its left edge should give generation 0. The test ends by requiring `problems` to be empty, so no dialog or warning came up along the way.

Edge cases I want covered: actions made while paused, since the ' ' and 'T' taps fall between ticks; held keys ('W' and 'A' over several ticks) recorded as manual steering; and the capture of the generation 1 state only at update 0. The test needs the `runs`, `runs_window`, `run_file` and `timeline` headers. The window also probably needs accessors for `strip()` and the runs list, which I should check exist.